The main window is too big. It owns every widget of the Options and Frequencies pages as public members, plus their handlers: CaseSensitiveClick, ShowChange, FreqDecimalsChange, FillFrequencyGrid, PrintWordBtnClick, SaveWordBtnClick and more. Tests reach straight into these, for example f.WordGrid, f.FreqDecimals and f.CaseSensitive. This couples every test to the window's internals and makes the pages hard to change. Each of these two pages should own its own controls and behaviour, the way the KWIC, Phrase and Crosstab pages already do. Behaviour must stay the same: counting, recounting, the decimals, showing and printing all work as before. The tests must keep covering all of it.

Right now MainWindow declares the Options and Frequencies widgets directly: WordGrid, Show, SortWordList, PrintWordBtn, FreqDecimals, OvcNotebook1, CaseSensitive, InBraces, IgnoreBracket, InBracket, NoteFields, ValidChar2 and so on. It also declares their slots: ShowChange, FillFrequencyGrid, FreqDecimalsChange, the bracket clicks, Button2Click for the "List" menu, and Button3Click for updates. The frequency model and commands hang off the window too, as frequencyModel() and FrequencyCommands. The Dictionaries, KWIC and Phrase pages have already moved into app:: page classes. These two pages are what is left.

The plan is to move the Options page into app::OptionsPage and the Frequencies page into app::FrequenciesPage. MainWindow then holds each through a pointer and exposes optionsPage() and frequenciesPage() accessors, in const and non-const forms. The const form matters because the frequencies() helper in this test takes a const MainWindow&. It reads the grid through frequenciesPage().grid().model(), so grid() needs a const overload as well. FrequenciesPage should offer grid(), model() and showChange(). It should also absorb the fill, sort, decimals, print, save and list-menu logic.

For the tests I have two options. I could put typed getters on each page for every control, or I could find controls by their object name. The tests poke at many individual controls. Adding a public getter for each one would just rebuild the wide surface I am trying to remove. So the tests go through apptest::control<T>(page, "Name"). That looks a child up by objectName, which means the page must keep setting objectName to the old member names: "CaseSensitive", "FreqDecimals", "OvcNotebook1", "Show", "PrintWordBtn", "SortWordList" and the rest. I will make sure the helper fails loudly when a name is missing or the type is wrong, because a silent null would crash the test in an unclear way. The grid and the model get real accessors, since page logic and many tests use them heavily.

Some things have to keep working across the split. Changing an option must still mark the results stale through runControl(), so recountButton lights up on pages 0, 1, 4 and 5. OptionsPage therefore needs a path back to the host's change tracking, probably through the PageHost interface. FreqDecimals now sits on the Options page but affects the Frequencies grid. A change there must redraw the last count, to "7.000" for example, without starting a new count (StartTime stays the same) and without moving focus onto the grid. The two pages need a connection for that, probably routed through MainWindow. The frequencies page must still enable PrintWordBtn after a count, and infoLabel must still show "Shown: ". Pressing Show and then calling showChange() must still refill the grid. This matters for the picture test, which expects more than 10 rows.

Beyond this test, the start-up tests and the FrequencyCommands tests change in the same way. The MainWindow header loses the moved declarations and forward-declares OptionsPage and FrequenciesPage instead of FrequencyCommands and FrequencyModel. Any other MainWindow code that touched WordGrid or the option check boxes directly needs a look.

The tests should pin down five things. First, the frequency table counts once and counts again only after an option change. Second, recount on pages without results still counts. Third, the decimals option is visible on its tab and each value 0, 2 and 1 formats as expected. Fourth, a later decimals change redraws without recounting and leaves focus off the grid. Fifth, the frequency table picture still renders. Together these show the move kept the behaviour intact.